Today, test-only fault injection (forcing an outer-integration error at a chosen pair, or nudging a pair's result) is carried on the public `Options` struct. This leaks test hooks into the library's API. The presets should also be named for what they select: the nested evaluation, straightforward or memoised. Tests must still be able to stop a run and perturb results.

The library-messages test currently builds `Options::reference()` and sets `stop.testing.outer_ier` so the library reports error 6 on pair 2. The test then checks that `library_summary` ends a stopped run. Because the hook lives on `Options`, every caller of `evaluate` sees a `testing` member. The other suites do the same thing through `stopping_at_pair`, the `adjust` parameter, or by setting `testing` on the options directly. I want the hooks moved into a scoped seam in core. Tests install it with `core::ScopedSeams` for the lifetime of a block. `Options` then carries only real settings, and the presets become `nested()` and `nested_straightforward()`.

In this test I swap the hand-built options for a `ScopedSeams` holding the same `outer_ier` lambda, and evaluate with `Options::nested_straightforward()`, which takes the place of the old reference preset. The guard has to outlive the `evaluate` call, so I keep it as a named const local. The test should still pin down `Status::kNumericalStop` and the summary content. The header `core/seams.h` needs including. How seams behave across the two-thread test still needs a look in the seam implementation.